Reading a fader text file is slow on large files. Every field is tested against the keyword lists by comparing strings, and the whole-file read walks the text more than once. Loading should be faster, and the resulting model and printed messages must stay exactly the same as today.

Today the keyword test in the keyword module fills buckets grouped by length on first use. For each field it then runs memcmp against every keyword of that length, up to a length of seven. The reader's scan-key lookup works in a similar way, using the first letter and the length. Most fields are numbers, so the comparisons add up. I want a shared helper in this header. It packs a word of at most 7 bytes, plus its length in the top byte, into one uint64_t. A word that is empty or longer than 7 bytes packs to 0, and 0 means "no word". Lookup then becomes one small open-addressed table keyed by that integer: 128 slots for up to 64 words, so probing stays short, and Find returns -1 for 0. I need cstdint and cstring here because the inline packer calls strlen.

Both KeyIndex and the reader's scan-key lookup should use this table. The reader also gets its single-walk path. The test must show that ParseFaderText leaves the same ModelBytes and stdout as ParseBufferMulti followed by ReadVolumes. It should run on random texts made of keywords, numbers and empty fields, joined with mixed tab and newline gaps.